The main window builds its commands with two near-identical local helpers in two source files. One takes an icon and a single shortcut and splits a "short|long" hint into tool tip and status tip. The other takes no icon and a list of shortcuts, and uses the hint text as is. Commands that need both an icon and several shortcuts, such as redo, must set the icon afterwards. The rules for names, hints, icons and shortcuts should live in one place for every window command. Each command's visible behaviour should stay the same.

Today the file-and-tools commands in NapraviAkcije come from Akcija, a function in an anonymous namespace. It takes a TIkonica value, turns it into an icon with Ikonica, sets the object name, and splits the hint at '|'. It sets a shortcut only when one is given. The edit commands in NapraviAkcijeUredjivanja, in another file, come from Komanda, a separate anonymous-namespace function. Komanda builds the action without an icon and sets tool tip and status tip to the whole hint. It always calls setShortcuts with a list. Ponisti and Ponovi then get their icons through a later setIcon call.

I want one helper that does everything either one does. A free function in a shared header would work. But both users are TMainForm member functions, and nothing outside the window needs to build these actions. So I make it a private static member, NovaAkcija, declared in the class. It takes a ready QIcon, not the enum. That lets callers with no icon pass an empty one, and leaves Ikonica where it already is. The shortcuts come as a QList<QKeySequence>, which covers both the single-key cases and Ponovi's two keys. The icon and the shortcut list both default to empty. The header needs QIcon, QKeySequence and QList included for the declaration. The definition has to move out of the anonymous namespace, so the namespace now closes before it.

The hint split has to keep Komanda's callers unchanged. Their hints contain no '|', so indexOf gives -1. Then left(-1) returns the whole string and mid(0) also returns the whole string. A plain hint therefore still becomes both tool tip and status tip, as before. Hints with '|' keep the short part as the tool tip and the long part in the status bar. I move the comment about this rule into the header declaration next to NovaAkcija.

Other edge cases are minor. Akcija skipped setShortcut for an empty sequence. NovaAkcija always calls setShortcuts. On a freshly made action an empty list leaves it with no shortcut, so commands like FileSaveAs and the rotations still have none. Building the action with an empty QIcon should be the same as Komanda's text-only constructor. Passing the icon straight in for Ponisti and Ponovi replaces the later setIcon and should give the same result.

Every Akcija call in NapraviAkcije becomes a NovaAkcija call. The enum gets wrapped in Ikonica(...) and the single key in braces. In the other file Komanda goes away. Its calls pass {} for the icon where there is none, as for Iseci, Kopiraj and Nalepi, and keep their shortcut lists. I still need to check the rest of NapraviAkcijeUredjivanja, such as the zoom commands, and any other place that might build window actions. The later setIcon, setIconText and setCheckable calls stay after construction.

A test should look the actions up by object name. For each, it should check the tool tip and status tip, including a split hint such as FileSave's and an unsplit one such as Kopiraj's. It should also check the full shortcut list, including Ponovi's two keys. Finally, it should check that the icon is present or absent as intended, and that FileSaveAs ends with no shortcut.